The test ReloadsWhenTheSnapshotTurnsStaleOrExpires in WidgetWindowTest is flaky. After the clock is released, it waits only until the streak widget's accessible name changes, then checks the garden widget too. The two widgets can reload on separate turns of the event loop, so the garden check sometimes runs before that widget has refreshed. The test should wait for both widgets so it passes reliably.

Right now the test grabs the streak view, which is widgetViews()[1], and stores its accessibleName. After clock.release() it waits only until that name changes. Then it compares the name of widgetViews()[0], the garden view, against row.shownAfter from the second ", "-separated section onward. If each widget reloads on its own turn of the event loop, the wait can end once streak has updated while garden still shows the old text. The garden assertion then fails intermittently. The test says nothing about what order the reloads happen in, so it should not depend on one.

I'll keep a pointer to the garden view next to the streak view and record both names before the release. The waitFor condition then requires both names to differ from their saved values. I'll leave a short comment saying each widget reloads separately. Reusing the garden pointer in the last assertion also makes it read more clearly. The checks themselves stay the same, only the synchronization changes: clock() is at least change, the streak name equals shownAfter, and the garden suffix matches.